The reader's reply carries only one unnamed sheet. When a workbook has several sheets, everything after the first is lost, along with every sheet's name. So a file that is read and written back comes out as a single sheet under a fixed name. The reply should carry every sheet with its name, in order. Callers that only want the first sheet's values should keep getting them as before. Malformed replies should still be rejected with a clear message, including a bad sheet count, an overlong name, or a reply cut short.

Today the values reply is "HLRD", a 16-bit version (2), and a one-byte type, followed directly by one sheet: row count, column count, cell count, then 17-byte cells (row, column, kind, a double). EncodeSheetReply writes that and DecodeValues fills reply.values. The writer side has a matching limit: WriteGlobals emits one BOUNDSHEET under kSheetName. There is nowhere to put a second sheet or a name, so the format has to change. Because the layout changes, I bump the version to 3 instead of guessing the layout from the bytes. A version-2 reply should then fail as a wrong version, just as version 1 did before.

After the type comes a 32-bit sheet count, then per sheet a 32-bit name length, the name bytes, and the existing sheet body. The decoder checks the count against kMaxWorkbookSheets and rejects 0 with "число листов вне границ". It caps the name at kMaxSheetNameLength (1024) with "слишком длинное имя листа" before reading any name bytes, so a huge length can't drive a huge read. The decoded sheets go into reply.sheets. reply.values still gets the first sheet's values, so existing callers keep working. EncodeSheetReply stays as a wrapper that writes one unnamed sheet, and EncodeSheetsReply takes the full list. On the writing side, shared strings are probably gathered across all sheets. WriteSheet then has to carry the running text-cell index across sheets, and only the first sheet should be marked selected. Those parts still need a careful look.

For the tests, the OneNumberReply helper has to write version 3 and take a sheet count and a name length. It writes at most four 'x' bytes, so a longer claimed name runs into the fields that follow. Every fixed offset after the type byte in the tests moves by the eight bytes of count and length. The "twice" case copies the cell from offset 27 instead of 19.

The new cases should cover these outcomes. A count of 0 and a count of 17 are out of bounds, on the assumption that the sheet limit is 16; I should confirm that. A count of 2 with only one sheet present reads as "ответ оборван". A name length of 5000 gets the name fault. A name length of 9 with only four bytes present misaligns the body, and the decoder should report "ячейка вне листа" rather than accept it. The round-trip test of every value kind should keep passing unchanged through the one-sheet wrapper.